The year-end club month test always runs the simulation with three daily entries and two recharges per desk day, because those counts are fixed. It should be possible to choose them per run. The month test should use a small, explicit load for every count, so that a failure can be traced.

Today the month test in `ClubMonthTest` builds a `simulation::Scala` running from 8 December 2025 to 9 January 2026. It sets `sociIniziali` 35, `nuoviASettimana` 4, `ingressiAlGiorno` 40 and `transitiAlGiorno` 6. The simulation's desk day always loops 3 times for daily entries and 2 times for recharges, so the test has no say over those. I am adding `giornalieriAlGiorno` and `ricaricheAlGiorno` to `Scala`, with defaults of 3 and 2. That keeps the year run and the bench behaving as they do now. The desk day will read these fields instead of the constants.

In the test I set six counts explicitly and at a modest level: 30 initial members, 5 new members a week, 30 entries, 5 transits, and 1 daily entry plus 1 recharge a day. Fewer operations make a failing case easier to trace. The test still has to reconcile to the cent across the year's end. It also has to pass the stricter attendance check, which now compares each member's admitted-passage count per month rather than just the number of attending members.